When "tags from file name" can't match the pattern against some selected files, the warning only gives a count of how many file names didn't match. The user then has to hunt through the list to find them. The warning should also name the files that failed, like the add-files failure message already does, so they can be fixed directly.

Today TagsFromFileNameClick keeps a plain size_t counter. It bumps the counter whenever MatchTagPattern returns nothing for a selected index. After refreshing with InputFileListClick, it shows a warning holding only that number. The add-files failure message in the source adder already lists names: it shows the first kNamesShown of them, then a "ほか N 件" tail. I'd rather reuse that than write a second copy. So that logic moves into a shared helper, FirstNamesThenCount, in ui/name_list.h. The adder then calls the helper too, and both warnings cap and word the list the same way.

Here I collect the unmatched names into a vector instead of counting. The count in the message becomes unmatched.size(), and the helper's text goes on the end. For the shown name I use FileNamePart(jobs_.InputPath(index), rules_) rather than SourceStem. The user should probably see the file name as listed, not the stem the pattern was matched against, though I should check what FileNamePart returns. A test should pin down two cases: with a few unmatched files, every name appears; with more files than the cap, it shows the cap and then the remaining count.